The interactive backup and restore actions only catch store errors. If anything else escapes, such as a standard exception from memory or a library, or something that is not an exception class at all, it leaves the Qt slot. The user gets no explanation, and for restore the dialog's "database unchanged" promise is never shown. Both actions should report any failure under their existing lead text: "备份数据库失败！" for backup and "恢复数据库失败，当前的数据库没有改变！" for restore. They should then return as they do today, without confirming success. The database check and the list's row print actions have the same gap.

Right now backupDatabaseInteractively wraps the backup, and the success message that follows it, in a try block that catches only StoreError. restoreDatabaseInteractively does the same around verifying the chosen file, asking for confirmation, restoring, and showing the result. Any other exception type bypasses these handlers and leaves the function. Since these run from menu actions, it ends up unwinding out of a Qt slot. runUnit already deals with this for database units. It catches StoreError, then std::exception, then everything else, and turns each into text. Backup and restore are not units, though, so they cannot borrow that.

I want a sibling of runUnit for plain actions. runGuarded(parent, lead, action) runs the action. If it completes, it returns true. If anything escapes, it shows the lead followed by the failure text and returns false, with no connection and no rollback involved. To avoid keeping two copies of the three-way catch, I'll pull the translation into a caughtMessage helper that rethrows the current exception and maps it: StoreError gives message(), std::exception gives what() decoded as UTF-8, and anything else gives "未知错误。". runUnit then keeps a single catch(...) that rethrows when it isn't the outermost call and otherwise uses caughtMessage. I considered adding std::exception and catch(...) clauses to each call site, but that repeats the same ladder in every dialog.

In the backup function, the success message has to run only when the guarded lambda reported success. It also has to stay outside the lambda so the BusyCursor is gone before the dialog appears. Restore splits into two guarded steps that share one lead string. The first is verify; a failure there returns false before the user is asked anything. The second is restoreFrom, which assigns kept through a by-reference capture. The confirmation question and the final message sit between and after the two steps. Each BusyCursor is scoped inside its lambda, which matches the inner braces used today. A cancelled confirmation still returns false without showing a message.

The same swap applies elsewhere. MainWindow::checkDatabase currently hard-codes the unit failure lead, so I'll expose unitFailureLead() and use it there. The list row actions' print handler also gets runGuarded, and the storeerror include in those files gives way to kit/unit.h.

The test should drive runGuarded directly with a lead such as "备份数据库失败！\n" and cover four cases. A completed action returns true and shows nothing. A StoreError shows its message after the lead. A std::runtime_error shows its what() text, including non-ASCII, which checks the UTF-8 decoding. A thrown int shows "未知错误。". In every case the test itself must not see an exception escape.